The limits benchmark covers deep nesting and very large pages, but it has nothing for small pages that are costly because of the numbers they state. Examples are table cells spanning a thousand rows and columns, pictures declared 4096 pixels square that never load, thousands of form controls, huge runs of empty paragraphs, and one picture referenced thousands of times. I want each such page set and painted in the shown window. Each should report its time and the heap it keeps beyond an empty page, next to wxHtmlWindow where that can show the page. That way regressions in time or memory on hostile input become visible.

The bench file today has nested lists, which it sets and relays out at several depths. It also has 40, 80 and 160 MB pages run through the widget's XML parser beside expat. Each case measures time against a reference, but none of them looks at memory. None tries a page whose cost comes from attribute values or repetition rather than its byte size. The image cell work around this change moves pictures to a shared, decoded object and draws only the visible part at the stated size. The flags in the word, colour and font cells are also reordered to shrink those cells. All of that is about memory that follows the page's claims, so the bench needs a way to see it.

For memory I use mallinfo2 and take uordblks plus hblkhd, so both the small blocks and the mmapped ones count. To measure a page, I first set and paint an empty html/body page, take the heap, then set and paint the hostile page and take the heap again. The difference is what the page keeps. I report it as ours_MB, page_KB and x_page, which is the kept bytes per page byte and makes blow-ups obvious. This is coarse and depends on the allocator, but it needs no hooks in the widget. Taking the empty page as the baseline removes the window's fixed cost.

The pages live as a static table with an enum for indices. One case uses sixty tables with colspan and rowspan of 1000. Twenty pictures state 4096×4096 but point at a memory: file that is absent. Two hundred same-name radioboxes test grouping, and a radiobox followed by three hundred selects with the same name tests names that clash across control kinds. The rest are a select with 20000 options, 2000 distinctly named selects built in a loop, 5000 one-input forms, 200000 empty paragraphs, and one 64-pixel PNG named 20000 times. For that last page I add the PNG handler and the memory filesystem handler once, guarded so they are not registered twice, and I store a solid 64×64 image. That exercises the shared picture path.

Not every page can be compared. wxHtmlWindow has no form controls, so the form pages run alone. It also keeps a slot per spanned cell, about 32 MB per table here and 2 GB for the page, so the spans page runs alone too. A reference flag in the table decides this. Where it holds, I record reference_MB and use the existing runInterleaved. Otherwise I loop on our ShowPage only. The reference path gets a wxLogNull, because the absent pictures would otherwise raise log dialogs or messages.

On edge cases: Vesk()->SetPage can refuse a page and return an error. In that case KeptMB returns a negative value and the benchmark calls SkipWithError rather than reporting garbage. The same check runs inside the loop. Each round is SetPage followed by Update, so painting is counted. I fix the runs at three iterations, in milliseconds, with real time, because some of these pages are slow and the timing is wall-clock anyway. The header comment gains a bullet describing the new group, and I add includes for malloc.h, wx/fs_mem.h, wx/image.h and wx/log.h.

This is a benchmark, not a test, so it pins down nothing by itself. What it should show is that the spans and absent-picture pages keep memory close to their small size rather than to their stated dimensions. It should also show that the repeated picture costs roughly one decoded picture. Whether the reordered cells and shared pictures deliver that remains for the runs to tell.